The test for default preference-store locations changes environment variables by hand and does not put them back as they were. The two TALLYFRAME_* overrides are always unset afterwards, even if the developer had them set, and XDG_CONFIG_DIRS is simply cleared. This can leak into other tests and into the developer's shell-driven runs. The test also covers only the case where no machine config file exists. It should restore the environment exactly, and it should also check that relative XDG_CONFIG_DIRS entries are ignored and that an existing preferences file in a later directory is preferred.

Today StoreFilesFollowTheEnvironment calls setenv and unsetenv directly. It saves and restores only XDG_CONFIG_HOME. It unconditionally unsets TALLYFRAME_CONFIG, TALLYFRAME_MACHINE_CONFIG and XDG_CONFIG_DIRS, so any values present before the test are lost. If a fatal assertion failed part way through, nothing would be restored at all, because the cleanup is plain code at the end. Another test file already has a scoped EnvVar class that saves the old value and restores or unsets it in its destructor. That is the right tool here, but it sits in an anonymous namespace local to that file. I'd rather move it into the shared test helpers next to TempFolder, make it non-copyable so two objects can't both restore the same variable, and have the other file pick it up with a using-declaration. That beats writing a second copy in this test.

With the guard in place, I scope the two TALLYFRAME overrides in a block so they are restored before the XDG part runs. For the XDG part I set them to empty strings instead of unsetting them, since EnvVar only sets. That relies on DefaultUserStoreFile and DefaultMachineStoreFile treating an empty override as absent. I need to check that in the implementation.

I also want to cover two edge cases. The first is a relative entry at the front of XDG_CONFIG_DIRS. It should be skipped, so that with nothing existing the result is still /nowhere-a/tallyframe/preferences.ini. The second is a real preferences.ini that exists under a later directory. I create it in a TempFolder and expect it to win over the missing /nowhere-a one. I still need to confirm that DefaultMachineStoreFile actually searches for an existing file and skips non-absolute entries. If it doesn't, the lookup has to change as well. Concatenating with dir / "b" assumes TempFolder's path join yields a std::string, which is probably the case given how it is used elsewhere.